A stock update saves several files together, and today a kill or power cut during the final renames can leave them out of step: some files new, some old, with nothing repairing it later. Such a half-finished save should be completed or undone the next time the program starts, before those files are read. Separately, when a target is a device, a pipe or a folder, the atomic write would replace it with a regular file. A device or pipe should instead be written in place, a pipe with no reader refused, and anything else refused.

Today WriteFileAtomic writes a temporary file beside the target, flushes it and renames it over the target. Inside a TFileWriteGroup each file only reaches its temporary name, and Commit() renames them one after another. The header admits that a kill among those renames leaves the files out of step, and nothing ever notices or repairs that. The rename also does not care what the target is, so a character device or named pipe given as an output path would be swapped for a regular file.

To make a group all-or-nothing across a kill, Commit needs to leave a trace before its first rename. Before renaming, I write a commit record that lists every staged temporary file and its target, and I flush the files and the folders. I remove the record after the last rename. The record goes into every folder the group writes to, each a full copy, because the files can sit in different folders and start-up may only look at one of them. A single journal in the application folder would miss a save whose files all live elsewhere. Each record is written under a ".part" name and then renamed, so a record that is not complete, lacking its header or end line, means no rename had begun. At the next start, RecoverWriteGroups finishes the remaining renames for a complete record, so every file ends up new. For an incomplete record it removes the staged files, so every file stays old. The record name carries the writer's pid, and groups whose process still runs are left alone. Start-up must call this for each folder before reading from it, so the startup code has to change too.

For non-regular targets I add IsRegularFileOrAbsent, which follows links, and send devices and pipes to a direct in-place write, both inside and outside a group. A pipe nobody reads is refused rather than left blocking.

Tests need a way to simulate a kill, so I add StopAfterRenames, which stops Commit after n renames and leaves the record and staged files behind. Recovery should then make every file new when the record is complete and every file old when it is not. I also want cases for a device target being written in place, a pipe with no reader being refused, and a folder being refused.